The kit demo screen holds its input schema, its reading of the state record into engine units, and its pass/fail decision inside the screen's own anonymous namespace. Because of that, the same calculation cannot run outside the GUI, for example from the `kesto calc` command line. Scripts and the screen could then disagree on what a record means or whether a run succeeded. The demo should have one calculation that both the screen and batch runs use. The screen's behaviour, meaning its fields, defaults, units and warnings, should stay as it is today.

Right now the screen file defines demoSchema() locally. Its compute() reads each field of the state record by hand: numbers that are not JSON numbers become NaN, L is scaled by 1000 into span, "n" becomes -1 unless it is a finite integer below 1e6 in magnitude, and "st" is clamped to between 2 and 400 with 60 as the default. It then calls runDemo and fills an EngineAnswer itself. ok is set from status == "ok", and warnings and notes are copied across. None of this can be reached by anything except this widget.

I want to move the schema, the record reading and the verdict into the engine side. The engine header gets demoSchema(), demoInput(S), demoVerdict(DemoResult) and a demoCalculation() entry for the batch runner. compute() then shrinks to running the engine on demoInput(S), keeping m_res for drawing, and returning kit::answerOf(demoVerdict(m_res)). The widget base class now documents this pattern, and the frost module is being converted the same way. Keeping m_res matters because the result drawing still reads it.

One edge case needs care: how ok is decided. The old code made ok true only when status was exactly "ok". answerOf reports ok for anything but an Input verdict, so an NA verdict stays ok. So demoVerdict has to map the engine's status onto Ok, NA or Input. The rule is that the engine's own status decides. I need to check that a demo status which used to fail the screen still maps to Input, or decide on purpose that it should now be NA. The warnings and notes must still reach the screen through answerOf. The NaN handling, the bar-count guard and the station clamp have to move over unchanged, because anything a script sends will go through them.

Tests should pin down several things. demoInput should give the same DemoInput as before for typical records, for non-numeric fields, for non-integer "n" and for out-of-range "st". demoVerdict should map each status to the verdict I intend. Running demoCalculation on a record should give the same result JSON the screen computes.